Adding a task currently writes a half-finished record into the open plan before the task editor even opens, and then deletes it again if the user cancels. This leaves phantom edits and confusing undo behaviour. The Tasks tab should only add a task to the list once the editor is confirmed. It should also list and filter tasks the same way the other list tabs now do.

Right now TasksTab reaches the plan through the global appState(). The static tasks() returns the Tasks database when a plan is open. addTask writes a record and opens runTaskEditor on its record number. On cancel, deleteTask runs silently as an "undo of Add", and the confirmation prompt is skipped. SortTasks renumbers tasks by their timeframe position and sorts them, and UpdateTasks refills the ListGrid by hand. The listDatabase() and refreshList() overrides hook the tab into the base class's record-number bookkeeping. Writing first and deleting later is the root of the problem, because a cancelled add still passes through the plan.

I'm moving this tab to the pattern VendorsTab is getting. The constructor takes a FormContext and the tab talks to forms.plan. A RecordListModel over DbId::Tasks supplies the columns and the filter. The filter keeps a row when m_shown is "All" or the row's timeframe text equals m_shown. The new task is built off to the side, opened in the editor, and added only on OK. That removes the special unprompted delete, runTaskEditor, tasks(), and both overrides. fillFilterBoxes becomes an override. Callers of tasks() and SortTasks elsewhere, and whatever builds TasksTab, still need a look. Tests should check that cancelling Add leaves the task count unchanged. They should check that the "All" filter lists every task and a named timeframe lists only its own. They should also check that Delete always prompts.